The project headers near the top of this file are in two loosely ordered groups, mixing subsystem headers and UI headers in no clear sequence. That makes new includes hard to place and duplicates easy to miss. They should be one alphabetically sorted block.

Right now the file includes answereditor and explanationindex, then problems, platform services, platform printer and storage. After a blank line comes a second group: the aboutdialog, the explain UI headers, splashwindow, mainwindow and problempage. The split looks like it was meant to separate core headers from UI headers. It isn't kept, though, because the platform printer UI header is mixed in with the core headers. The result is that there is no single rule for where a new include belongs.

I'll merge everything into one block sorted by path. That way explain/ui follows explain, mainwindow/ui/aboutdialog comes before mainwindow/ui/mainwindow, and startup and storage fall at the end. I'm not going to try to repair the two-group split, because sorting by path already keeps each subsystem's UI headers beside its core header. The set of headers stays exactly the same, so no include is added or dropped. Since behaviour doesn't change, the only check is that the file builds as before. That confirms no header depended on the old include order.